The clock's helper that converts milliseconds since midnight into 18.2-per-second timer ticks is an externally visible function, although it belongs only to the clock code. It should become a private detail of that file, so the compiler is free to inline and optimize it. Tick values, including the rounding, must stay exactly as they are.

Today `ticks_at` sits at namespace scope after `clock_reset`, outside the anonymous namespace that holds `refresh_texts` and the other helpers. It scales the milliseconds by 182, divides by 10000, and rounds to the nearest tick with ties to even: it increments when the remainder is above 5000, or exactly 5000 with an odd quotient. Because it has external linkage, the compiler has to keep an out-of-line symbol and can be more cautious about inlining it into the clock's hot paths. I'll move it into the anonymous namespace just after `refresh_texts`, ahead of `clock_reset` and `timer_seconds_at`, so it is defined before any later use in the file. The body stays the same, and the comment is only reworded.

Giving it internal linkage only works if nothing outside this file calls it. I still need to check for a header declaration of `ticks_at` and for callers elsewhere. A leftover declaration would probably cause an ambiguity, or a missing-definition error at link time, so it has to go. A test should pin the rounding: a remainder just below 5000, just above it, and exactly 5000 with both an even and an odd quotient. It should also check zero and the largest value in a day.